Once a transmission run is under way, the operator has no way to stop it from the window. Closing the window is simply refused while the run works, and that includes the long cut of a big transactions file. Add an operator stop that ends the run as any run ends and logs who stopped it. When the run ends, the progress bar should show how far the run actually came, not the last step it began.

Today the adapter's Close only requests its own stop and waits for the worker. Nothing lets the GUI ask the running session to stop on the operator's behalf. TakeReports works the bar's permille out inline, from done over total capped at 1000 steps, and RunDone emits no progress at all. The bar is therefore left on whatever step last reported, which is misleading after a stop or an error. I'll give the adapter a StopRun that calls the run's StopByOperator only while Busy(). I'll also split the worker wait out of Close into WaitForRun, because the main form's close query has to stop the run and then wait for it, without touching the adapter's own stop token. The permille arithmetic moves next to ProgressText as ProgressBarOf, so the running bar and the end bar share one formula, and the algorithm and cstdint includes go with it.

In RunDone I'll emit a final bar from the run's EndProgress before reading the state. When no step began, that bar falls back to a "nothing done" message. The test should hold the worker at the start of segmentation, stop it, and then check several things: the run is Finished, the log names the operator, the queue is empty, the input is unchanged, and the last progress text is still the segmentation one.